Writing a screenshot of the screen to a PNG file is slower and uses more memory than it should. Today it first builds a whole intermediate image of the screen and only then encodes that image. The wanted outcome is to encode the rendered screen to PNG directly, with the same fast, unfiltered output.

Right now the screen-to-file path calls snapshotScreen, which draws every window onto a Canvas and calls canvas.image(). That runs imageFromSurface, which allocates a full-size RGBA Image and unpremultiplies every row into it. Only after that does writePNG call encodePNG(Fastest), which walks the same pixels a second time through writeFastPNG. The full image buffer exists only to be handed to libpng row by row. I want the canvas to encode itself. To do that I pull the per-row unpremultiply out of imageFromSurface into cairo::straightRow. I also change writeFastPNG to take a row callback and put it in a shared FastPNG header, so that Canvas::encodePNG can convert one row into a scratch buffer just before libpng asks for it.

Image::encodePNG and imageFromSurface keep working as before. Image::encodePNG now gives a callback over its own buffer, and imageFromSurface calls straightRow for each row. Canvas::encodePNG must flush the surface and honour the surface stride rather than assume a stride of width × 4. It returns an empty vector when there is no data or the width or height is zero, and it clears partial output when libpng fails. writeScreenPNG reuses the drawing loop through drawScreen. A test should check that Canvas::encodePNG output decodes to the same pixels as canvas.image(), with translucent pixels included.